The design holds only sealed, ported and bandpass enclosures, so a passive-radiator box cannot be modelled, edited, built or aligned like the others. Add that kind to the design with its own volume, tuning and radiators. Keep the radiators' added mass and the tuning consistent: changing the volume, the tuning, or the radiators' size or count should re-derive the mass. Typing a mass should set the tuning it gives. This lets users design passive-radiator systems in the window and from the command line.

Today the Design struct carries a sealedBox, a portedBox and a bandPassBox. The private helper that visits a box by kind hands those three to boxOfKind, so a PassiveRadiator kind has nowhere to come from. I add a passiveRadiatorBox member with a default of 0.01 volume, 1.0 and 7.0, matching the style of the other defaults. I pass it to boxOfKind as a fourth box, and boxOfKind's signature has to grow to take it. The chamber-build switches, forEachBuild and netVolumeForDimension also need a passive-radiator branch.

The box has two coupled values, the tuning and the radiators' added mass, so the edits go through the design, as the bandpass port setters already do, and not straight to the box. setPassiveVolume and setPassiveResFreq set the value and then re-derive the added mass. setPassiveRadiator compares the old and new radiator and re-sizes the mass only when count, Sd, Vas or Mms differ. Then a change to anything else on the radiator keeps a mass the user typed. setPassiveAddedMass goes the other way: it sets the mass and adopts the resulting tuning only if it is finite and positive. A mass that gives no real tuning leaves the old frequency in place.

Tests should pin down several things. A volume change keeps the tuning and moves the mass. A typed mass moves the tuning. A radiator edit that leaves count, Sd, Vas and Mms unchanged leaves the mass as it was. A degenerate mass does not overwrite the tuning with NaN or zero.